Several benchmark programs each carry their own copy of two pieces of plumbing. One reruns the program in a fresh process with a flag, waits for it, and reads the "key value" lines it prints. The other samples the idle event loop in slices as long as a launch, to show how much the machine itself adds. The copies have already drifted: only one of them checks that the child exited normally rather than crashed. I want each of these in one place, behaving the same for every benchmark, so the floor figures and idle-loop figures mean the same thing everywhere.

In this benchmark, freshProcess starts a QProcess on the application's own path with "--floor" and the operation count. It waits up to 120000 ms and gives up when the wait fails or the exit code is non-zero. It then splits stdout into lines and pulls out "floor_ms". It never looks at exitStatus, so a crashed child is judged only by its exit code. BM_LaunchRoad, after its launches, builds a LoopLatencySampler by hand and runs road.iterations slices of QTest::qWait. Each slice lasts the average launch time plus 20 ms. The benchmark keeps the longest slice as idleLoopLongestMs. The million-entry benchmark has near-identical copies of both pieces and the PBKDF2 sides a copy of the child-process one, differing only in keys, timeouts and the checks they make.

I'll put the child-process part beside runThisProgram in the test support ChildUsage code, as runThisProgramForValues. It takes the arguments and a timeout and returns an optional hash of key to value. It returns nullopt when the child fails to start, times out, ends in anything but a normal exit, or exits non-zero. Lines of any other shape are skipped. The idle sampling becomes sampleIdleLoop(slices, seconds) in LoopLatencySampler's source, next to the sampler it drives. I'd rather return raw byte values and let each caller convert and validate them than build a helper that knows about doubles or expected keys. The callers want different checks: a record count, a key compared against expectedKey, or just a positive time.

The edge cases mostly keep their meaning. A missing "floor_ms" gives an empty value, which converts to 0 and still yields nullopt, as the old default of 0 did. Zero slices still mean a zero slice length and no waiting. One change is intended: this benchmark now also rejects a child that did not exit normally, matching what the PBKDF2 path already checked. With the code moved out, this file no longer needs to include QProcess. I'll also put the Pbkdf2Sides include in alphabetical order and drop a stray blank line.

A test should pin the helper down on a few points. It should parse only two-part lines. It should return nullopt for a non-zero exit and for a timeout. And the floor figures from each benchmark should match what they reported before.